Each thread gets its own class-count array whenever the class count is moderate, so total memory for those arrays grows with the thread count and can become huge on many-thread runs. The private-versus-shared decision should limit the combined size across all threads, not the size of one array.

Today `run_trials` picks private counting whenever `run.slots <= kPrivateCountSlots` (2^21). That checks only a single array. Every thread then holds an array of `run.slots` entries, and `threads` can reach `kMaxThreads` (1024). So just under the limit, the combined footprint is about a thousand times what the constant seems to allow. The cost that matters is the sum over threads, so the test should be `run.slots * threads`. Since `threads` is already clamped to at least 1 and to at most `min(run.chunks, kMaxThreads)` before this point, the product uses the real count. In 64-bit arithmetic it stays far below any overflow for realistic slot counts.

Once the limit covers the product, 2^21 is too tight for the single-thread case. I am raising it to 2^24, which keeps one or a few threads on private arrays for larger class counts. Beyond that total they fall back to the shared atomic array. The comment must describe the total rather than a per-thread size. This moves the threshold for the existing shared-array test. With three threads, three million classes give about nine million slots, which now stays below 2^24 and would quietly test the private path. The test should use eight million classes, about 24 million slots, so it still exercises the shared path and checks that its counts match the reference.